When an object's member name contains a NUL byte, the styled JSON writer cuts the name off at the NUL. A key like "b\0c" comes out as "b". The name should be written whole, NUL included, so the output no longer drops data or loses the distinction between different keys.

In writeObject, each member name is taken as it->first.data(), and its end is found with std::strlen. The writer then passes that range to quoted(). A comment there says names end at a NUL and treats the shorter name as the same member. That is lossy: "b\0c" and "b" would print identically, and anything after the NUL vanishes. The key is a std::string, so it already knows its own length. I'll use it->first.length() to end the range, which lets quoted() see every byte. Since strlen was the only thing the file used from <cstring>, that include can go.

I expect quoted() to escape an embedded NUL as \u0000; the test should confirm that. The existing test that adds a key std::string("b\0c", 3) needs a new expectation: the key written as "b\\u0000c". It also needs a new name, since it currently describes names being cut at their NUL.